Case-insensitive section names in the profile file reader rely on its own private ASCII lowering helpers, and the same small case-folding logic has been copied into several other places in the project. These copies should go, and the profile code should use the project's shared ASCII case helpers instead, so that every part of the program compares names the same way. Lookups, writes and the rule that the first section of a name wins must behave exactly as they do today.

Today this file defines Lower, which maps only 'A' to 'Z' onto lowercase and leaves every other byte alone, plus Lowered, which applies it to a whole string. SameName compares two names byte by byte through Lower. IndexSection fills index_ with Lowered(section name) using emplace, so the first section of a name keeps the slot, and both FindSection and SectionForWrite look up Lowered(CleanName(name)). I plan to drop both local helpers and call LowerChar and LowerText from research/page_text.h. Before I do, I need to confirm that they fold only ASCII letters and leave bytes at or above 0x80 untouched. If they folded more or less than the old helpers, SameName and the index keys would stop agreeing with how existing files were matched. I am keeping SameName but having it call LowerChar, not moving to the net layer's SameTextNoCase. Reaching into the network code from here would be an odd dependency, and I should still check whether depending on the research header fits this module.

All three index_ call sites have to switch together so that the keys written and the keys looked up come from the same function. Tests should cover a mixed-case lookup finding its section, a mixed-case write landing in the existing section instead of creating a new one, duplicate section names resolving to the first, and a non-ASCII name matching only exactly.